Receiving is slow and can stall when input arrives quickly. The dispatcher checks data triggers one byte at a time and takes two locks for every byte. Even with no trigger registered, every received byte still has to be walked before it stops holding receive room, so the ring can report itself full when nothing needs to look at it. Separately, the busy-loop guard for devices that report data but deliver none misfires when a caller's own read takes the bytes first. Trigger checking should be cheap, room should come back promptly, and empty-event detection should count bytes correctly.

Today FillLocked adds every byte it reads to scanPending_, and HasReceiveRoom compares the larger of WaitingLocked() and scanPending_ against kReceiveRingSize. Bytes the triggers have not seen therefore hold room even after the caller has consumed them. CheckDataTriggers then drains scanPending_ one byte per iteration. Each iteration takes receiveLock_ to pull the byte and compute throughA, then takes dispatchLock_ to feed that byte to every trigger. That is two lock round trips per received byte, and the cost is paid even when triggers_ is empty, where the walk produces nothing.

I want two changes here. First, when no data trigger is registered, bytes should count as seen as soon as they arrive. I'll track that with an atomic walkNeeded_ that is recomputed whenever triggers_, availThreshold_ or the target change. Because the header says UpdateScanFlags runs with the dispatch lock held, every caller has to satisfy that. FillLocked then only needs a cheap atomic load. If nothing is pending and no walk is needed, it moves scanPos_ to rxHead_ and leaves scanPending_ alone. If the last trigger is dropped while bytes are still pending, CheckDataTriggers skips over them in one step. Second, when triggers exist, I'll copy up to the capacity of scanBatch_ (256 bytes) out of the ring under the receive lock, match the whole batch under the dispatch lock, and commit under the receive lock again. Matching straight out of the ring while holding both locks would break the rule that the dispatch lock is never held while another lock is taken. Copying out keeps that lock order. The copy is valid because a fill never overwrites unseen bytes, and the batch is split into two pieces when it wraps past the end of the ring.

The match loop must stop at the first byte that completes a trigger. The commit then advances by that many bytes, used, and not by the whole batch. That keeps throughA pointing at the same byte it did under the per-byte walk, so notification positions stay exact. The rest of the batch is simply walked again on the next call.

A DiscardInput can run between the copy and the commit. Committing a stale batch would corrupt scanPos_ and scanPending_. So I'll give DiscardInput an rxEpoch_ counter to bump. The commit compares epochs, and on a mismatch it resets the partial matches on every trigger and starts over. Room matters in the same places. Both the skip path and the commit path check whether the ring went from having no room (NoReceiveRoomLocked) to having room. When it does, they call WakeWatcher, so a receiver paused for room resumes without waiting for the next periodic pass. I'm also computing a passUseful_ flag. Where it gets read to skip idle passes probably still needs a look.

The busy-loop guard in the com thread reads lastPassMoved_, which only counts what the dispatch pass itself filled. If a caller's read drained the device first, the event looks empty even though data really arrived. I'll replace it with a cumulative rxFilled_ counter that FillLocked bumps on every read, whichever thread is filling. The com thread snapshots the counter before waiting and compares afterwards. DispatchPass then no longer needs the return value of FillReceiveRing.

Tests should cover several cases. A trigger split across two batches and a trigger landing exactly on byte 256 should both fire at the right byte. Two triggers completing in the same batch should be reported in separate steps. A discard during a walk should leave no stale partial match. With no trigger, the ring should regain room without any dispatch pass. A trigger added after bytes have already been skipped should only match later input. When a caller reads the data before the pass does, emptyEvents should stay at zero.